Three test executables each carry their own replacement of the global allocator so they can prove a code path never allocates. The copies have already drifted apart. The engine and stretcher tests count every allocation process-wide, with no aligned overloads. The processor test counts per thread but skips the nothrow forms. Any stray allocation on another thread can make the process-wide counts fail falsely. I want one shared, thread-scoped heap counter that all three tests use, so the "no allocation" checks agree and are trustworthy.

Today the engine allocation test and the stretcher allocation test each define operator new and delete over malloc and bump a file-static atomic. They measure by subtracting a "before" snapshot. That counts allocations from every thread in the process, and it misses aligned new entirely. The processor test has a third variant. It gates counting on a thread_local flag, handles aligned new through posix_memalign, and skips the nothrow overloads. It also resets its counter with exchange(0). Three copies with different coverage means a "zero allocations" result does not mean the same thing in each test.

I'll move the replacement into a small library linked into each test executable, with a header exposing an RAII scope that records a starting count on construction. Its allocations() returns the count since then for the calling thread. A global atomic is simpler, but a per-thread scope matches what the processor test already wants and keeps other threads out of the numbers. In the processor test, Counted gains a HeapCountScope member. The sanity test reads c.heap.allocations() inside the scope, since the count is only meaningful while it lives. Its new int is held through a volatile pointer so the compiler cannot elide the new/delete pair and make the expected count of 1 vanish. The library must probably cover plain, array, nothrow and aligned forms plus all delete variants, or some allocations slip through uncounted. The build files need to link the library into all three executables.

The tests should still pin down both directions. The engine test keeps its check that prepare() does show a non-zero count, which proves the counter is live. The sanity test proves one new is seen exactly once.